The DC screen is still built at every regular start, even though the user may never open it. The product selection screen is the only one that needs to exist at startup; the RTD, thermocouple and frequency screens are already built only when first needed. The DC screen should follow the same rule. Whenever it is first built, it must look exactly as if it had existed from the start: stored entries and choices restored, two-step mode kept, current language and zoom applied. Startup should be lighter, and the screens should all behave the same way.

Today the window keeps the DC screen as a plain member, TS_DC, which is filled during construction. A fresh window therefore has two pages in PageControl: the product selection page and the DC page. The other measurement screens are reached through accessors such as TS_RTD(), TS_Thermo() and TS_FRQ(). The window test that checks late-made screens spells out the current exception: it expects a page count of 2 and finds no ThermoPage, ResultsPage or TInhaltBox. I want DC to stop being the exception, so that a regular start builds only the product page.

I will turn TS_DC into an accessor of the same shape as the others. It builds the DcPage on first call and returns the same instance after that. Because every caller then goes through one path, I do not need a "not yet built" check spread across the code. The rule for late screens already exists and is already tested for the other pages: a page built later must show the captions, title line, pictures and restored model it would have had if it had been built at startup. DC only has to join that path and stop being special-cased.

The hard part is keeping state that currently reaches the DC page at construction time. The settings tests show what has to hold. Stored DC values are read at startup into models().dc. models().dc.Armed() must already be true before any screen is chosen, and MenuSpeichern must stay disabled until one is. Only after ProduktClick(0) should Btn_DCStepOne be visible and BitBtnWeiter hidden, with the third entry showing "-10". The stored bandwidth and unit buttons and the edits must therefore come from the model when the page is created, not from a settings read done on a live page. Some checks, such as RBtn10kHz after junk input and RBtnEV after a failed read, call the accessor without choosing the product first. In those cases the accessor itself must create the page and restore it correctly. Out-of-range stored text also has to be restored as it is today: an empty first edit, a 5000-character second edit and a 200-character note.

There is a related risk. Anything that runs at startup and touches the DC page, such as zoom, language handling, settings restore or menu setup, would build the page early without saying so. The window test should catch this by asserting that findChild<DcPage*>() returns nullptr on a fresh window, next to the existing checks for the other pages, and that the page count is 1. The comment above that test must also change, since a regular start will now make only the product screen.

Everything outside the window that reads TS_DC as a field has to switch to the call. That covers the settings, shell, window and documentation tests, and helpers such as CalculateDc. In ShellTest, ActivePage() is compared against TS_DC(), so the accessor must return the page that ProduktClick inserted rather than build a second one. Non-test code that still uses the field also needs a look.

Beyond the new nullptr and page-count assertions, the existing assertions already pin down the behaviour I care about. The DC pixmap device pixel ratio must follow the zoom, Ctrl+Plus must work inside a DC edit, and restored entries, two-step visibility and the proposed file name must be correct when the page is built on demand.